When an item is destroyed, the items linked to it are moved back to their old world place. They should keep only their local position and orientation, which then become their world transform. Separately, creating a light by name should not run the item reset step.

Right now `DestroyItem` goes through the core's children, reads each child's `WorldMatrix()`, unlinks it, and writes that world matrix back with `SetMatrix(world, true)`. The child stays where it was on screen. The intended rule is simpler: the link is cut and the child keeps its local parts as they are. So I replace the loop with a plain `SetLink(nullptr)` on each child until `Children()` is empty. After that, a child's world transform is just its local one. The group test must change to match. The unlinked child should now be at world x 0 and y 1 (its local offset), not at 10. The test should also keep checking that `Link()` is null and that group membership is unchanged.

In `AddLight(name)`, the light is set up with `Setup()` and then `OnReset()` is called. A new light has no script to call, and the reset work (re-syncing collision and dynamics) has no systems behind it yet. I drop the explicit `OnReset()` and write that reasoning in a comment. Before I remove it, I need to check that `Setup()` leaves the light in the same state the reset did.